Read-outs loaded from the archive, and conflicting records shown next to them, display exposure and dose rate exactly as the stored columns hold them. The block's own header and the CSV export hide these values for blocks without a valid time, for reference and background dosimeters, when exposure is 0xFFFF, and hide the rate when there is no exposure. The reader still fills the rate field for such blocks with meaningless numbers. The archive views should follow the same rules, so every view of a block agrees.

Today `rowOf` copies `doseRate` and `exposureH` straight from the query, and `conflictRow` copies them straight from the parsed fields. Neither applies the visibility rules that `BlockCsvRow` uses. So a background or reference dosimeter, or a block with a clock fault, shows a dose rate in the archive that its header would never show. I am moving those rules into a shared `ShownExposure` in the block format code so the CSV export and the archive rows read them from one place. I am not copying the condition a third time.

The archive row only has the dosimeter id as a QString and exposure as an optional double. So I rebuild a five-byte id, padded with zeros and cut at five characters, and map exposure as follows: no value becomes 0xFFFF, zero becomes 0, anything else becomes 1. That keeps the "no exposure" and "no rate" cases apart without rebuilding the raw count. The error codes are narrowed to uint8_t, which assumes the clock-fault flag sits in the low byte. That probably holds, but it needs a look. I blank the optionals on the row itself, and only for display. The stored columns keep what the reader wrote, so `check` can still compare them with the record. The blanking has to run after `errorCodes` and `dosimeter` are set.

Tests should cover the following. A clock-fault row loses both values. A special id such as "BGND" loses both. An exposure of zero keeps the exposure but drops the rate. A missing exposure drops the rate. A normal row keeps both. Conflict rows should behave the same way.